When a tracker never reports its serial number, the read history still files a backup of its settings and passwords under whatever serial text is present. Each such tracker's backup then lands in the same folder and replaces the one before it. Nothing should be kept for a tracker without a real serial.

At present, ReadHistory::keep returns early only when exeDir is empty. Otherwise it reads F::pSerial from m_settings, builds a folder from folder(exeDir, serial), and files the copy there, in both the history list and the serial's own folder. If the tracker gave no serial, the text is probably empty or a placeholder. Every unidentified tracker then maps to the same folder, and each one's saved passwords overwrite the previous one's.

I'll move the serial read ahead of the guard and return empty when parseSerialNumber on the Latin-1 serial yields 0. That is the same test WriteSequence is getting for its automatic copy and password list, so both sides agree on what "serial known" means. For that reason I'm reusing parseSerialNumber from ConnectionMonitor rather than checking isEmpty, which would let a junk serial through. Callers that receive the empty result need a check that they treat it as "nothing kept". A test should confirm that a zero or unparsable serial writes no folder and returns empty, and that a valid serial behaves as before.